The summary printed when SORVANEL_GUARD_DOCUMENTS is set misreads the counts. It lists all failures as differing "beyond" the intended ones and then names the word-level cases beside them, so they look like a separate group. The line should report each group once, in terms that match what was counted.

When the environment variable is set, the generated-document test prints the document count and seed, then three numbers. The first is `intended`, described as differing "as intended". The second is `failures`, described as "beyond". The third is `wordFailures`, in parentheses, as those "with other words where Discount makes a check box or centres". Its declaration comment calls it "of them", so it is a subset of `failures`. The message therefore counts those documents twice and does not say how they relate to the intended differences. I will reword it to name the intended count by its cause: Discount makes a check box or centres. `wordFailures` becomes the part of that group that also differs in other words. The remaining failures are printed as `failures - wordFailures`, "otherwise", so no document is counted in two places.

This only changes the wording of the report. I also extend the declaration comment ("in other words") to match. The `EXPECT_GT(intended, 0)` assertion and the counting logic stay as they are. Whether `wordFailures` can never exceed `failures` depends on the loop body, which I should confirm so the subtraction never prints a negative number.